Several source files no longer match the project's formatting style. Long string concatenations and other expressions wrap in ways the formatter would not produce, and some include lines are out of order. The code should be brought back in line with the formatter so that later changes produce clean, reviewable differences instead of unrelated layout churn.

In fromStandardInput, the Console::err call that asks for the encryption or decryption key is wrapped by hand. Its arguments start on the call line and continue aligned under the opening parenthesis, which runs the first line long. The same kind of drift appears elsewhere: in the error for existing output files, a BatchRun message box, the report line for an unreadable folder, and a test child's ternary chain. BatchRun's implementation file, which includes BatchRun.h, also lists OutputClash before OperationWording. The probable cause is that these spots were edited without rerunning the formatter. The fix is to run it across the tree rather than hand-tune each place. A hand edit could drift again, and a formatter pass is repeatable.

This is layout only. The prompt text, including the trailing space from QLatin1Char(' '), and the EchoOff ordering have to stay exactly as they are. A formatter-check run is the real test. The existing tests only need to keep passing, with their layout reformatted.